The careful write-temporary-then-rename routine for replacing a file lives only inside the save code. The replay writer now needs the same guarantee: a failed write must leave the old file intact. The routine should be shared, not copied, so saves and replays replace files the same way.

Today write_whole in the save code does everything itself. It builds "<path>.tmp", opens it with O_WRONLY | O_CREAT | O_TRUNC | O_BINARY and writes the bytes. It then syncs, closes and renames the file over path, and removes the temporary file on any failure. It returns 0, -1 on a failure, or -2 on a short write. The replay writer needs exactly this behaviour. Copying the sequence would let the two drift, so I am moving the body into the file layer as FILE_WriteReplacing, which takes the path, the temporary name, the bytes and the count. It is declared next to FILE_SyncPlain and FILE_RenamePlain, the functions it is built from.

Passing the temporary name in, not building it inside, lets each caller pick its own naming. write_whole keeps the "%s.tmp" formatting and becomes a thin wrapper. The edge cases stay as they are: the file is still closed after a failed sync, a failed rename still deletes the temporary file, and a short write gives -2, not -1. A test should check all three codes, that path keeps its old contents after each failure, and that no temporary file is left behind.